The helper that stops a project commit at a chosen step, as a kill would, is private to one test file. Other tests, such as the loop autosave tests where commits run on an autosave thread, need the same way to interrupt a commit, count its steps and see the order of steps and folder flushes. Copying it would let the copies drift apart. It should be shared through the project test support header. It must also be fit for use when the commit runs on a different thread from the test, and its use with a step of -1 should be stated plainly.

ScopedCommitStop lives in an anonymous namespace in one test file. On construction it installs a step observer through StagedFileSet::setStepObserverForTesting and a folder-flush observer through setFolderFlushObserverForTesting. The step observer records "step N", calls an optional fault and returns true when the step equals stopAt. The flush observer records "flush <folder>", adding " with the record" when the folder holds CommitRecord::kFileName. The destructor clears both observers. The observers are capture-less lambdas, so the state sits in static inline members: stopAt, stepsSeen, the fault and the event list. Because it is file-local, no other test can use it.

I am moving the class as it is into the ProjectTestSupport namespace in the shared header. That header then needs the includes for CommitRecord and for the file-writing code that declares StagedFileSet and the flush observer, plus <atomic> and <functional>. I keep the static-state design because the observers take no context. Autosave commits probably run on a worker thread while the test thread sets the stop and reads the counts. So I make stopAt and stepsSeen std::atomic<int>. The fault function and the StringArray of events stay plain. The doc comment says the steps are counted on whichever thread commits, and that the helper must be set up while no commit runs. It also says a step of -1 lets every commit run while counting its steps, since no step number matches it. I still need to check that the old file picks the class up through its using declarations, the way it already does for ScopedFileSizeLimit.

The existing commit tests should pass unchanged against the shared class. A new test in another file should be able to stop a commit made on the autosave thread at a given step, then read getStepsSeen and getEvents once that thread has finished.